The birch engine's main program repeats the same startup and output steps that every other clustering engine also spells out by hand: reading the run files, checking the gene count, opening the listing, loading and closing the matrix, and a heading-and-member loop to write the clusters. It also has its own re-asking loop for the minimum cluster count, which checks only the lower bound. I want birch to behave as it does now, with the same files, prompts and refusals, but built from the shared pieces the other engines use. The cluster-count prompt should also respect an upper limit that depends on the number of genes.

Today birch's `main` calls `readPathsRunFile`, `createResultFile`, `readDimensionsRunFile`, `requireUsableCounts` with `ZeroGenes::Refuse` and `createListing` one after another. It asks for the threshold and then calls a local `askMinClusterCount`. That helper loops while the answer is below 1 and prints a hint built by hand. The matrix is loaded through `loadGeneRows` with the token stream and the quoted host path, and then closed explicitly. Finally a `ClusterWriter` loop walks `headings` slots and writes members only while `t` is inside `clusters.size()`. cure, sting, tolvar and varnek repeat the same sequence almost word for word, so fixing it in birch alone makes little sense. Each of them moves to the shared run-file reader, `paths.matrix.loadRows`, a listing that carries its `HeadingStyle`, and one cluster writer.

For the prompt, I drop the local loop and use the console's bounded whole-number question. I pass the label "the minimum number of clusters", a floor of 1, `mostClusters(counts.geneCount)` as the ceiling, and ask again on answers below the floor. The old hint text was specific ("is too few ... 1 or more; please answer again"). I still need to check that the shared console produces the same wording, or accept a deliberate change. I also need to look at what `mostClusters` returns and what the console does with an answer above it. That is new behaviour, and it should be intended, not accidental. Reading the run files before the prompt stays as it is, because birch already did that.

The subtle part is the output. `headingCount` can exceed the number of clusters `clustersByLowestRow` returns, and the old loop printed bare headings for those extra slots. Rather than keep a special case, I resize `clusters` to exactly `headings` and hand it to the shared writer. Resizing pads with empty groups and would also drop any surplus beyond `headings`, which is what the old loop bounded by `headings` did. I still need to confirm that the shared writer writes a heading for an empty group. tolvar's comment says empty clusters keep their headings, so probably it does.

Other pieces move too. The header include becomes `birch/birch.h`, and `<vector>` replaces `<string>` now that no hint string is built. `HeadingStyle::NoBlank` moves from the writer to `createListing`. I also need to confirm that `loadRows` closes the matrix, since the explicit `close` goes away.

Tests should pin down four things. Answering 0 and then a valid count re-asks and then proceeds. Zero genes are still refused before the prompt. When `headingCount` exceeds the produced clusters, the result file and listing carry the trailing bare headings exactly as before. And the byte-for-byte output for an ordinary run is unchanged.